The test helper that deletes a scratch folder tree leaves things behind when a file or folder name has no form in the system's ANSI code page. Tests now make files with names like Chinese pack names, and those must also go. Cleanup should remove every entry whatever its name, so that scratch folders do not pile up and one test's leftovers do not skew the next. Callers that pass a narrow path should keep working unchanged.

Right now RemoveTree walks the folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. The ANSI find functions hand back cFileName already converted to the code page. A name with characters outside that code page comes back with replacement characters, so the full path built from it names no real file. The delete then fails without any notice, and so does removing the parent directory. To fix it I will do the whole walk in wide characters: a wstring overload that uses the W variants of find, set attributes, delete and remove directory. It still skips "." and "..", still clears attributes before each delete so read-only and hidden files go too, and still recurses into subdirectories.

I will keep the narrow std::string overload so existing callers need no change. It converts the path with MultiByteToWideChar using CP_ACP and passes the result on. The first call asks for the length including the terminator. If that call fails and reports zero, I still allocate one character so the buffer is never empty, and I cut the string at the first null afterwards. The narrow root path itself has to be representable, which it must be for callers that built it as narrow text anyway. A test should create a file whose name falls outside the code page inside a scratch folder, then check that after cleanup the folder no longer exists.